The sign-in forms no longer fill their area at either window size. On a wide window the form should sit centred inside the page's card, and on a narrow window it should sit centred on the page. The form should be only as tall as its fields, with the column around it scrolling when space runs short. The layout test has to keep checking that each form's area fits the window at both sizes, and that fields and buttons are drawn at the theme's heights.

Today TheFormsFitTheWindowAtBothSizes resizes the window to a wide and a narrow size. It waits until the other page (authPageMobile or authPageDesktop) is no longer visible. Then it calls layoutFits on desktopFormHost with 0.3, 0.3 or on mobileFormHost with 0.8, 0.5. Those numbers are probably minimum fractions of the window that the item must take up. That only holds while the form host stretches over the whole card, or over the page below the logo. Once the form shrinks to its own content and is centred inside a scrolling column, the host item becomes too small and the check no longer measures what it should.

I am keeping the same fractions and pointing the check at the scrolling columns, authDesktopScroll and authMobileScroll. These are what now take the card or the page. I will update the comment above the test to say "columns" and to drop the "below the logo" wording for the narrow case, and I will add a short note on why the column is the thing measured. The QML has to give those objectNames to the scroll containers. Measuring the form itself would need fractions that change with the field count, so that option is worse. The theme-height checks for fields and buttons still apply to the form inside the column.